The test sources and their neighbours don't follow one consistent formatting style. Includes are ordered differently from file to file. Access specifiers sit at the wrong indent. Some lines run past the column limit, and one-line switch cases and function bodies are mixed with expanded ones. The code should be reformatted to the project's house style with no change in behaviour, so that later diffs stay clean and reviews are about substance.

In this Qt prompter test, the header under test, qt_prompter.h, is included last among the project includes rather than first. The `private slots:` label sits flush with the class keyword instead of being indented by two spaces. The QCOMPARE in escapeOnAYesNoQuestionAnswersNo, which checks that Escape on a YesNo warning gives Answer::No, runs past the line limit. The same problems show up elsewhere. The prompter implementation keeps single-line `case X: return Y;` arms and one-line function bodies. The terminal prompter has over-long signatures and conditions. The main-window test has hand-aligned string tables. This looks like a formatter pass, probably clang-format with a column limit somewhere around 100, main-include-first ordering, and a two-space access-modifier offset. Whatever the exact settings, the goal is to apply one style everywhere rather than hand-edit each file.

Nothing semantic should change. Moving the own header to the top has a useful side effect: it checks that qt_prompter.h compiles on its own without relying on earlier includes. The existing tests stay as the safety net and should pass unchanged. No new test is needed, because behaviour, strings and answers stay the same, and Polish literals such as "Usunąć?" must come through byte-for-byte.